The CSV scanner is slower than it should be on SSE2 machines. It steps 16 bytes at a time, but it still stops at every special byte, which hurts on heavily quoted input. It should get through large, quote-rich files much faster while still checking UTF-8 and rejecting NUL bytes the same way.

Today the scanner jumps from one state-changing byte to the next, 16 bytes at a time with SSE2, and follows the state byte by byte: delimiter, quote, line ends, and a leading space when skipinitialspace is on. It also checks bytes of 0x80 and above as UTF-8 and gives up on a NUL. On input where most fields are quoted, nearly every block has stops in it, so the per-byte state walk dominates. I plan to widen each step to 64 bytes, compute bit masks for the special bytes, and, when every quote in a group simply opens or closes a field, work out the quoted regions and field ends from the masks alone. The new routine will be called follow_group.

A group whose quotes can't be resolved that way falls back to the byte-wise path. Examples are doubled quotes inside a field, a quote that is not at a field edge, a leading space under skipinitialspace, or a group that starts inside a quote. That keeps the result exact. The UTF-8 and NUL checks must still run over every group in both paths. The header comment needs to describe the new 64-byte scheme. Tests should compare results against the byte-wise path on inputs where quotes, CRLF and multibyte characters straddle 64-byte boundaries, and on tails shorter than 64 bytes.